Many collision source files carry their own private copy of the 3-vector dot product, and some also copy the cross product. These copies should stop drifting apart and instead all use the engine's shared vector math. Behaviour must not change.

This file, a ray or segment query against a tree of oriented boxes, has its own Dot3 in an anonymous namespace. It is the usual a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. SegmentMissesBox and the rest of the file call Dot3. The same body is repeated in the tree builder, the GJK and expanding-polytope code, the box, cone and cylinder pairs, the convex and triangle-list pairs and other files. Where a cross product is also copied, it is written through temporaries so that out can alias an input. The dynamics math header already provides MeVector3Dot and MeVector3Cross, so the copies are simply duplication.

I could delete Dot3 and rename every call site. Instead I keep the local name as a one-line forwarder to MeVector3Dot. That leaves SegmentMissesBox and the other callers untouched and keeps the change small in each file. The file gains an include of physics/dynamics/me_math.h.

I still need to check two things about MeVector3Dot. First, that it is inline and takes const MeReal pointers in the same order. Second, that it sums x, y, z in the same order, because float rounding could otherwise shift hit distances by an ulp. For the other files, MeVector3Cross puts the output first, so the argument order changes there, and it must also be safe when out aliases an input. Existing segment-versus-box and nearest-hit tests should pass with the same t values.